The plugin writes WireGuard's configuration, which holds the tunnel's private key, and its own plugin.log under ProgramData, where any user may create folders. Today, if someone else made those folders first, we keep them: we only reset the access list, the other person stays owner, and a junction or symbolic link there is followed. An existing plugin.log is appended to whatever it is. The plugin should instead own its folders, replace links with real folders, and never write into a log file that is not its own. Also, WG_HIDE_KEYS from our environment must not reach child processes.

Right now CreateProtectedFolder builds every missing parent through CreateDirectories, which calls std::filesystem::create_directories. It then tries CreateDirectoryW with the descriptor. If the folder already exists, it checks that the path's attributes say directory and calls SetNamedSecurityInfoW with a protected DACL. The owner is never touched. Because the call goes by name, a junction or symbolic link at that path is followed, so the DACL lands on the link's target. AppendFile opens the path with OPEN_ALWAYS and appends to whatever answers: a hard link to another file, a link, or a file whose owner can read what we add.

I'll do the work through a handle that refers to the path itself. OpenItself opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. It then classifies the result. If the handle shows a reparse point, it's a link. If only GetFileAttributesW by path shows one, the handle ended up on the link's target, which Wine 8 does. That case has to be refused outright, because deleting or re-securing through that handle would act on the target. An existing folder gets owner, DACL and protection applied in one SetKernelObjectSecurity call on the handle. That hits exactly the opened object, and per the note I'm adding, under Wine the descriptor is applied as given and the Unix mode then shuts out other users. A link is marked delete-on-close, the handle is dropped, and a real folder is created with the descriptor. Anything that isn't a directory gives false.

Taking ownership of a folder someone else created needs SeRestorePrivilege. An elevated administrator holds it but doesn't have it enabled, so the Win32PluginEnv constructor enables it. The result isn't checked: if the token lacks it, taking ownership fails later and CreateProtectedFolder reports false. The constructor also clears WG_HIDE_KEYS with SetEnvironmentVariableW. That keeps it out of every child we start, installers included, and the interface comment on running commands should say so.

CreateDirectories goes away, along with the system_error include it needed. Building parents by name would bring back link-following for every level, so the contract becomes "the parent must exist." Callers have to create each level themselves. The configuration writer probably makes WireGuard and then Configurations, both with an Administrators-owned SDDL, and that still needs a look alongside any fake env in the tests. An empty sddl now returns false early.

For AppendFile, if something is already at the path I open it with READ_CONTROL and look at it. A Found::kLinkTarget result means I refuse. A link, a link count other than one, or an owner that differs from the folder's owner (compared with EqualSid through OwnedAsFolder) means I reopen the path with DELETE and mark it delete-on-close. The OPEN_ALWAYS create then makes a fresh file with the folder's inherited access. The folder is taken as everything up to the last backslash, so this assumes an absolute path. The reopen repeats the kLinkTarget check because the path could have changed in between. If the delete can't be set, we fail rather than write.

Tests should cover several things. A stale folder named like the old single temporary file, with a file inside it, must not block a save, and must stay untouched. No temporary files should be left in the configuration folder after saves or after a full disk. A plugin.log that is a second name of someone else's file must be replaced, and the other file must keep its contents. Link replacement and the refusal on a link target are worth covering where the test host allows.